The solver still keeps the system as a band of half width mb, so memory grows with the band. Large meshes hit "Matrix Size Exceded" even when their matrix is sparse. The system should be held in a sparse store built from the element pattern, and solved directly on that store. Imposed boundary values must still pin their nodes correctly.

Today nrfron walks each boundary front whose icdterm is zero. For every node c listed in bcont.fo it sets vdr(c) to zero. It then zeroes sse across the band: column c for the rows from max(1, c−mb) up to c−1, and row c for the columns up to min(c+mb, nno). Last, it puts 1 on the diagonal. That loop assumes the dense band layout, which the sparse store is replacing. Once the store only holds the element pattern, indexing sse(k, c) across the band would either touch entries that do not exist or need band-shaped storage again.

So I route the clearing through clear_node(c, 0.0f, false). The store knows which neighbours c has and clears only its row and column. No carry is needed, because the imposed value here is zero and vdr(c) is already zero. Afterwards nno and mb are unused, but I keep them unnamed in the signature so callers need no change for now. cofron probably clears its nodes the same way with carry set, and that still needs a look. A test should check that after nrfron, row and column c hold only the 1 on the diagonal, vdr(c) is 0, and the other entries are untouched.